Several test files each carry their own private copy of the same fixture builders: a labelled multi-page PDF generator and an ASCII85 encoder. The copies drift apart, since one hardcodes Letter size and a different font size. The tests should share one copy from the common test helpers so every suite builds documents the same way.

Today the impose API tests define `labelled_pdf(pages, w, h, filled)` in an anonymous namespace. The booklet layout tests have `document(pages, page_art)`, which is fixed to 612×792, uses 48-point labels at 700, and has an `empty` variant. The filter tests keep `ascii85_of`. Both PDF builders build on `qft::make_pdf` and `qft::stream_body`, so they belong beside `simple_pdf` in the shared helper header.

I'll merge them into one `labelled_pdf` that takes width and height (defaulting to Letter) plus a `page_art` enum, which replaces the bool. The enum covers label, filled and empty. The encoder will be exported as `ascii85_encode`, and its comment will note that it includes the "~>" end. Callers then use the `qft::` versions. The booklet tests that called `document` will now get 36-point labels at h−80 (712 for Letter). Any assertions there that depend on label size or position probably need a look. Existing tests should keep passing as the pin.